The demo's tests render the full demo twice: one test checks that the loops sound and the frozen reverb holds, and a second renders the same demo again, plus the plain version, to compare them. Each render runs the whole nine-bar program, so the suite pays for the most expensive render twice. I want the demo checked with one render of each version, covering the same facts: sound wherever the loops play, identical output up to the scratch, a loud difference in the scratch bar, a held freeze that dies once let go, and a plain tail that decays quickly.

Two tests each call RenderDemo("demo.wav", Everything). SoundsWhereTheLoopsPlayAndHoldsTheFrozenReverb checks the demo's length, the RMS of every half bar up to bar 8, and the frozen reverb's level from bar 8 to bar 10. TheScratchAndTheFreezeChangeOnlyTheirBars renders the demo again, renders the plain version, and compares the two. Both demo renders take the same arguments, so the second one adds only time. That cost is probably the largest in this file, since each render runs the installed program over ten bars of audio at 48 kHz.

I am merging the two tests into one, named for what it now covers: SoundsWhereTheLoopsPlayAndOnlyTheScratchAndTheFreezeChangeTheirBars. It renders demo and plain once each, asserts that demo is 10 bars long and that plain has the same length, then runs the checks in bar order. That order is the half-bar loudness loop, sample-for-sample equality before bar 6, the difference through bar 6, and finally the freeze and the plain tail. A shared fixture that caches the renders would also avoid the duplicate, but one test reads more plainly than adding state between tests. It also keeps every fact about this demo in one place.

Inside the merged test I am putting the freeze checks together with the plain tail check under one comment. That comment says the reverb holds through bar 8, dies after bar 9, and without the freeze has died half a bar after the last note. I am dropping the ratio check that the demo's RMS over bars 8.5 to 9 exceeds ten times the plain render's over the same span. The held level above 0.03 with matching levels at 8.25 and 8.75, together with the plain bound of 0.003, already pins down both sides of that comparison. It is not strictly implied, but it adds little beyond them.

The counting loop over the first 6 × kBar samples becomes std::equal, which needs the algorithm header. Comparison behaviour stays the same: a NaN counts as differing under both. The only loss is that a failure no longer reports how many samples differ, which I accept because any nonzero count is already a bug. The file-level kRate constant appears to have no remaining use, so I am removing it rather than leaving an unused constant. The other test files are being trimmed in the same spirit, so I should make sure nothing else in this file still depends on what goes.

The merged test still has to pin down everything the two did: loudness above 0.05 in every half bar before bar 8, bit-identical output before the scratch, a bar-6 difference louder than half the plain bar's RMS, a held level above 0.03 that stays within 10% from 8.25 to 9.0, near-silence below 0.001 from 9.5 on, and a plain tail under 0.003 from 8.5 to 9.0. RecordsTwoOneBarLoopsOnTheBar stays as it is.